Clicking one of the app's desktop notifications does nothing today. It should bring up the main window on the module the notification is about: Cleanup for Trash and disk space, Performance for memory. The application list also needs real per-app icons in QML.

NuvrelApp's constructor builds the QML engine and registers only the thumbnail image provider, then creates the WindowManager. NotificationMonitor now sets an activation handler on its notifier and emits openMainWindowRequested with an AppModule index, or -1 when no module fits the identifier. Nothing in the app connects that signal yet, so a click still goes nowhere. I connect it to WindowManager::openMainWindowOn, with m_windows.get() as the receiver, so the connection drops if the window manager goes away. The connection has to come after m_windows is created. The -1 case should open the main window as it is, and openMainWindowOn still needs a check that it handles that.

ApplicationListModel now returns AppIconProvider::urlFor(app.iconName) under the iconSource role. Those URLs only resolve if the engine has a provider registered under AppIconProvider::providerId. I register it next to the thumbnail provider, and the engine takes ownership. A test should pin moduleForNotification's mapping, including the prefixed identifiers and an unknown identifier giving no module. It should also check that emitting the signal reaches the window manager.